A particle system with several emitters emits one chain of spawn records, one record for each emitter. When that chain reaches a particle batch, only the first record becomes a particle, so every emitter after the first shows nothing. Each chained record should start in the batch named after it. Its position is an offset, so it should be placed relative to the first record.

Right now ParticleBatch::AddParticle turns only the record it is handed into a LiveParticle and ignores the next chain. The batch also has no way to reach the other batches, since it holds only its name, texture, particles and vertices. I'll give the constructor a CPParticleManager pointer and keep it. After the first particle is pushed, I'll walk the chain. For each link, I take a copy of its values without the tail, set its position to the first record's position plus its own, and hand it to the manager's SpawnParticle. The manager then routes it to the batch of its name. Copying without the chain matters: passing the link on with its tail would make the receiving batch spawn the rest of the chain a second time. Positions are taken from the first record, not from the previous link. A null manager, as in standalone tests, simply skips the chain. ParticleBatchSet passes its manager in, and the existing quad test passes nullptr.

The new test should chain a smoke, a flame and a second smoke record. It should check that each lands in its own batch at first-plus-offset, that life and additive carry over, that two batches are active, and that drawing gives three quads in total.